The shared test support code has grown inconsistently. Headers carry ad-hoc prefixes like draw_, bb_, scr_, cat_ and upd_. Helpers live in two namespaces, testing_support and test. Small utilities such as an environment-variable guard and screen colour constants are copied into individual test files. The support layer should be one coherent set under a single namespace with plain names, so tests and benchmarks stop duplicating it.

This benchmark file sets up a memory-backed framebuffer through MappedScreen. It pulls in draw_memory_fb_device.h and uses testing_support::MemoryFbState, describe_panel and MemoryFbDevice. Since the helpers move under the test namespace and the header drops its draw_ prefix, I need to point the include at memory_fb_device.h and qualify those three names with test::. Nothing else about MappedScreen changes. The draw benchmark has a MappedScreen struct that takes a stride and needs the same edit, and the framebuffer tests need it too.

The other point is clear_and_present, which fills the screen starting from HOME_BACKGROUND. Screen colours are being collected into one place, and the screenshot tests now take theirs from test::screen_colors instead of local constexprs. So I'd rather the benchmark use the shared app palette name, SCREEN_BACKGROUND, from graphics/palette.h, included directly instead of relying on it arriving transitively. I should check that SCREEN_BACKGROUND exists there and that any remaining HOME_BACKGROUND users are handled. The value only seeds the counter that c++ steps through, so the benchmark's behaviour hardly depends on it. The real check is that every benchmark and test target still compiles and links against the renamed headers. The framebuffer suite should also still pass with its shared EnvGuard and TempDir replacing the local copies.